The platform tests carry a fair amount of repetitive boilerplate. There are four separate using-declarations for the message box result ids. A one-statement loop body sits on its own line. A test fixture creates folders and files through long runs of near-identical calls, one per name. The result is harder to scan than it needs to be. The wanted outcome is the same tests, checking exactly the same behaviour, written more compactly so the setup reads at a glance, with the sibling test files tidied in the same spirit.

This file currently pulls in kIdCancel, kIdNo, kIdOk and kIdYes with four using-declarations, one per name. The countOf helper splits its find loop and its increment across two lines. The setup in TypedNameIsCheckedAndHandedBackAsAFullInsidePath makes "Tex" and "sub.pmx" with two mkdir asserts. It then writes "Tex/Hair.png", "model.pmx" and "model" with three writeFile calls, and the explanation for "model" is a trailing comment on the last call. None of this is wrong. It is only verbose, and the interesting part of the test, the deep path over 259 bytes, gets buried.

I plan to merge the declarations into a single using-declaration listing all four names, which needs C++17. I will check that the project builds at that level or newer. I will put countOf on one line. I will declare base and insideBase in one const std::string statement; insideBase still initialises from base because declarators are evaluated in order. Looping over initializer lists of names is simpler than adding a helper, and ASSERT_EQ inside a range-for still returns from the test on the first failure. Since "model" no longer has its own call, I am moving its comment to its own line above the write loop. The mkdir loop has to stay before the write loop because "Tex/Hair.png" needs "Tex" to exist.

The sibling files get the same treatment. The Paths test gets a loop for "d0" and "d64". The walk helper reads the problem word once and adds the parenthesised suffix only when that word is non-empty. That matches the old output only if the word for WalkProblem::None is empty, so I still need to check kProblemWords. The test should show no behavioural change: every assertion and expected string stays the same and the suites should pass unchanged.